Some identifiers in the ONT id proposal code are still Polish words, such as the variable holding the last listing line that matches the slot/port key. The rest of the codebase is moving to English names. Rename these so the code reads consistently for every maintainer, without changing behaviour.

In proposeOntId, the code takes the part of the listing before "IN PORT" and builds an upper-case key from the slot, a slash and the port. It walks each line with eachLine and keeps the last line that contains the key in a local named ostatnia. If that line is non-empty, a Scanner cuts through the key and skips to the first digit. Otherwise the proposed id stays "0". The Polish name says nothing to a reader who doesn't know the word, and it stands out next to the English renames elsewhere, like maSn becoming hasSn and zamknij becoming closeRecord in the autofind parser.

I rename the local to lastMatching, because it holds the last line that matches rather than just the last line. This is a purely local rename, with no change to logic or signatures, so no callers need a look. Existing tests of the proposed id should still pass unchanged. Worth keeping covered: an empty or non-matching table gives "0", and when several lines match, the last one wins.